Formatting across the sources has drifted. Some lines run past the column limit, while others are wrapped or packed in ways the project's formatter would not produce. Bring the code in line with the formatter's output so that future real changes don't arrive mixed with whitespace churn.

In WipeFreeDiskSpace, the return statement packs a ternary around Explained, wrapping the fn call with its eight arguments, all onto one line that runs well past the limit the rest of the code seems to follow. The behavior is correct: a null fn yields 0, and otherwise the call result goes through Explained with the letter. Only the layout is off. I'll reflow it the way the formatter does, breaking inside fn's argument list before KNR_DISK_SWITCH_ON, putting letter on its own continuation line, and starting the ": 0" branch on a new line aligned under the question mark. Manual wrapping or a helper variable would keep failing format checks, and a helper would also change the structure for no gain.

The same reformatting applies to the other sources wherever lines are too long or oddly wrapped. Nothing about behavior changes: argument order, the static_cast of letter, and the switch constants all stay the same. No new test is needed beyond confirming that the build and the existing tests are unaffected.